The HTML fragment builder has its own private routine for fixing up text and attribute values that are not valid UTF-8. The parser's numeric-reference decoder overflows past 2^31 and can leave such bytes. Other parts of the code may need the same repair, and a private copy invites duplicates that drift apart. The repair belongs with the shared UTF-8 helpers, where any caller can use it. Each byte that does not begin a well-formed sequence should still become U+FFFD, and valid input should pass through unchanged, so parsed output stays exactly as it is today.

Right now `asValidUtf8` sits in an anonymous spot in the fragment builder. It returns the input as is when `base::isValidUtf8` accepts it. Otherwise it walks the bytes with `base::utf8SequenceLength`, copies each well-formed sequence, and appends U+FFFD through `base::appendUtf8` for any byte where the length comes back zero, then moves on one byte. `appendCopy` uses it for text, whitespace and CDATA data, both when it merges into a preceding text node and when it makes a new one. It uses it again for attribute values. The logic only depends on base primitives, so nothing ties it to the HTML layer.

I'll move it into base as `toValidUtf8`, declared next to `isValidUtf8`, with the body kept as it is: the same fast path, the same reserve of size plus two, and the same one-byte step on a bad byte. Keeping the algorithm identical means the tree does not change. The fragment builder then calls `base::toValidUtf8` at all three points, and the comment that explains why the overflow happens moves to the text case so the reason stays next to the call. A new HTML-side helper would be the other choice, but that would leave the code in the wrong layer. The tree-walk cleanup going on nearby, which pulls the hand-written traversals into a shared next-in-subtree step, follows the same idea.

Edge cases to keep are an empty string, input that is already valid (returned as a copy), a truncated multibyte sequence at the end, and a run of stray continuation bytes. Each of those bad bytes should become its own U+FFFD, not one replacement for the whole run. A base unit test should pin down those mappings. A parser-level test with a numeric reference above 2^31, in both text and an attribute, should produce U+FFFD just as it does now.